Components of the HTTP kind in a layout currently come up as placeholders. They keep their common properties, draw nothing, and log that the kind is not available. HTTP components should be created as real working objects, the same way sound, cinema and video components already are, so layouts that rely on them behave correctly.

CreateDefault maps a component code to a concrete TMobu object. Codes such as LT_SOUND, LT_CINEMA and LT_VIDEO each return their own class, constructed with a pointer to the owning list. Any code that matches none of these falls through to ReportNotAvailable with the name from ComponentTypeInfo, and per the comment the component then gets only its common properties and draws nothing. LT_HTTP currently takes that fallback, which is why HTTP components do nothing. The fix is to add one more branch that builds a TMobuHttp from its own header and passes &list like the other branches. That keeps the factory a single dispatch point, so I am not special-casing HTTP anywhere else.

TMobuHttp probably needs to exist with a constructor that takes the list pointer, and it likely needs build wiring as well. I should check that it is not counted among the not-available kinds elsewhere. A test should confirm that CreateDefault with LT_HTTP returns a TMobuHttp and no longer logs the not-available message.